The settings page tests wait fixed stretches of time, such as 50, 100 or 300 milliseconds, before checking that nothing was saved, no snack bar appeared, no dialog stayed open, or before grabbing a screenshot. On a loaded machine the sleep can end before the page's work finishes, and the tests pass when they should fail, or save half-drawn screenshots. On a fast machine the sleep is wasted time. The tests should wait until everything the page started has finished, or until the exact state they need is reached, so that the "nothing happened" checks and the screenshots can be trusted.

Right now the settings tests sleep with QTest::qWait before negative checks. rateOutsideTheRangeIsRefused and emptyFieldIsRequired sleep 50 ms and then assert that profiles() is empty and no snack is showing. resetDismissedDoesNothing sleeps 100 ms and then checks the overlay count, the location and the client rows. The screenshot test sleeps 50 ms after each resize and 300 ms after opening the reset dialog. A sleep says nothing about whether a save or query the click started has ended. A negative check after it can pass only because the work has not run yet, and the screenshot can capture a layout or dialog that is still moving.

Other test files are moving to venkora::testing::settle, which takes the scope and the database and reports whether everything queued has run. I want the same thing here, so I'll add a small settle() helper on the Settings fixture that forwards f.scope and *f.db. That keeps each call short and reads the way the other fixtures do. I wrap it in QVERIFY so that a settle that never reaches quiet fails the test loudly rather than being ignored. I considered WAIT_VERIFY on the absence itself, but that cannot work: waiting for "still empty" succeeds at once, which is the same flaw as the sleep.

Where the test needs a positive state, I wait for that state first and settle second. After a resize, WAIT_COMPARE(s.page->size(), size) proves the page has taken the new geometry, and settle then lets the work it queued finish before the grab. For the reset dialog, WAIT_COMPARE on the overlay count alone is not enough, because the overlay can be counted before its content is shown. So I also wait until topContent() is visible before settling and grabbing. In resetDismissedDoesNothing the existing wait for the overlay count to reach 0 stays, and settle replaces only the trailing sleep. Any late re-open or navigation would then have happened before the checks that follow.

The tests should pin down that an invalid or empty field never leads to a saved profile or a snack, even once all pending work has run, and that dismissing the reset dialog leaves the route and the data unchanged. The screenshots should only be taken after layout and the dialog have finished. None of these tests should contain a fixed sleep any more.